The command-line tool can register a machine but has no way to undo that registration. It also has no commands for inspecting a single player or the whole fleet. Users need all three from the CLI so they can manage registrations and fleet state without going through other tools.

This header declares one entry point per subcommand, each taking the argument list plus output and error streams and returning an int. runRegister exists, but nothing reverses it, and nothing covers a player or fleet view. To add forget, player and fleet commands I declare runForget, runPlayer and runFleet with the same signature, next to runRegister, so the dispatcher can call them the same way as the others. I'm not adding a flag to register, or an extra mode to an existing command, because the file is clearly built around one function per verb.

Beyond the declarations I still need to check the dispatcher that maps command names to these functions. I also need to write the implementations and update the usage text. Tests should check that each new command is reachable by name and that bad or missing arguments go to err with a nonzero return. They should also check that forgetting something never registered gives a clear error rather than silent success.